When the map is treated in memory, the whole map stays loaded alongside the two full result images. A map large enough to fill the available memory then cannot be treated. The in-memory run should read the map again from its file a band at a time, so only the result images are held whole. A file that has changed since it was first read should be refused.

Today treat_held_map wraps the loaded map's tab_in in a GridSource, and GridSource::read copies rows through the row-pointer grid. So the map stays resident for the whole band scan, next to the diversity and homogeneity images. The kBandBudget of 64 MB only bounds the band rings and does nothing about the map itself. The fix is to stop feeding bands from the held grid. Instead I reopen the map file with the row source for its format: bitmap, ASCII, or raw using the known nb_lig, nb_col and dpix_size. I check that the reopened sizes still match the map and refuse with ReadFailed if they don't. Band height then comes from a row count rather than a byte budget.

Once nothing builds a GridSource, its read() and class declaration go. The stage test fixture has to write its map to a raw file and point nom_lect at it, since the run now reads from disk. That test should pin down that banded results equal the whole-map results.